When a level change keeps the LOCAL skills, the SKILL blocks in the incoming level's script are silently ignored. A level that declares or adjusts skills then loads without them, and its behaviour depends on how it was reached. The SKILL blocks of a newly read level should always take effect, whichever skill groups the change keeps.

Today `release_game` sets `keep_local_skills` on the shared `script_.read_setup().options`. It is true whenever `flags` lacks `kReleaseLocalSkills`, and the comment says its purpose is to leave SKILL blocks without effect. `finish` resets it to false afterwards, and `check_save_apart` forces it false on its own copy of the setup so a save check never inherits it. So the suppression is a temporary switch on global reading state, set in one place and undone in two others. It makes the level's SKILL blocks a no-op exactly when local skills survive the change.

I don't want to patch this by adjusting the condition or adding yet another reset. The cleaner fix is to stop toggling the option in all three places, so reading a level never depends on the previous release. That leaves nothing to restore in `finish` and nothing to override in `check_save_apart`. The release mask built from `kReleaseLocalSkills`, `kReleaseGlobalSkills` and `kReleasePlayerSkills` stays as it is, so deciding which skills are kept is still separate. Elsewhere, the `keep_local_skills` field and the script reader code that honours it probably become dead and should be removed, but I still need to check how a kept skill and a redeclared one interact.

A test should change level without `kReleaseLocalSkills` into a level with a SKILL block and check that the block applies. It should also check that kept local skills still survive, and that checking a save apart behaves as before.